Everything in the shared support code sits in one catch-all `platform` namespace: memory streams, colours, fonts, pens, brushes and canvases alike. That makes it hard to tell at a glance whether a piece of report code touches drawing or only serialisation. The drawing types are being moved into a `graphics` namespace and the stream types into a `streams` namespace, and every caller has to follow. The sticker template tests should build and pass against the new names, and still check exactly what they check today.

These tests load the sticker template that is stored in the form data. They read it back through a `platform::MemoryStream`, round-trip it with `SaveToStream`, and compare fonts, frame lines, pens and brushes against `platform::clBlack`, `platform::clWhite`, `platform::clNone`, `platform::fsBold` and `platform::PenStyle::Solid`. So the file uses both halves of what `platform` holds: the byte stream used to parse the header and count, and the colour, font and pen vocabulary used in the assertions.

The split puts `MemoryStream` under `streams` and the colour, style, pen and brush names under `graphics`. Other code is moving the same way: the template builder's `textFont` now returns `graphics::Font`, its `StickerTemplateStream` writes into a `streams::MemoryStream`, the view drawing code uses `graphics::Canvas`, and the view-stream tests switch their using-declaration to `streams::MemoryStream`. Once the old names stop resolving, this file will not compile unless it follows.

I could put a `using namespace` or a namespace alias such as `platform = graphics` at the top of the test, which would keep the edit to one line. But that would hide the very distinction the split is meant to show. An alias cannot cover both destinations anyway, because the stream and the colours now live in different namespaces. Writing the full `streams::` and `graphics::` prefix at each site matches what the builder and the other test file do, and keeps the tests readable. I am also not adding `using` declarations here, since this file already qualifies every name in full.

This is purely a rename, so no behaviour should change. `storedTemplate` still requires at least 4 bytes and checks the leading count against `bytes.size() - 4`. The header test still expects the title string ending in `'\x1A'` followed by word 62. The brush style comparison stays as `static_cast<int>(shape.Brush.style)` against 2, so it depends on no enum name at all. The font charset 134, frame width 265 and gap values 529 are literal numbers and do not move. One thing I still need to check is whether every enumerator keeps its underlying value after the move, in particular `BrushStyle::Horizontal`, which the builder sets and this test reads back as 2. If the move reordered the enum, that test would catch it. I should also probably confirm that `readInteger`, `readString` and `readWord` take the stream by a type that still matches `streams::MemoryStream`, since they come from elsewhere.

Beyond this file, anything else that includes these headers and still says `platform::` for drawing or stream types needs the same treatment. A project-wide search for the old namespace will find the stragglers. The view code's local `using graphics::Pen` and `using graphics::PenStyle` already show the intended style for files that use those names heavily.

No new test is needed, because the existing assertions pin the behaviour. `FormDataHoldsTheSheetDescribedInCode` compares the stored form bytes with `StickerTemplateStream()` and checks that saving gives back the same bytes. That covers the builder and the serialisation together across the rename, so if any constant changed value under the new namespace, that byte comparison would fail. The per-object tests keep verifying the colours, pen styles and fonts field by field, now spelled with the new names.